The program's log file grows without end: one bad feed can write gigabytes an hour into it until the disk fills. The log should stop growing past a fixed size of about 1 MiB. When it reaches that size, the current contents should move aside into a single older file next to it, and a fresh log should start. That way the two files together stay near twice the bound, however long the program runs, and the recent history is still kept.

Today WriteLog simply appends each line to qev.log in the given state folder. It reports only a failure to open the file, for example "打开日志文件失败！错误码 = 5" when a folder has taken the log's name. Nothing ever limits the size, so the fix belongs in the write path. I will add a size bound, exposed from the log header so the test can read it. Before appending, I check the current size. Once it has reached the bound, I rename the log to the older file, replacing any previous one, and the line goes into a new file. Keeping exactly one older file is simpler than numbered generations and still caps the total. Checking before the write means the current file overshoots the bound by at most one line. A rename that replaces an existing target is probably fine here, but it still needs a look on every platform we build for.

The test should write lines of exactly 1,000 bytes, 3,500 of them, and count a rotation whenever the log shrinks or the older file first appears. With a 1 MiB bound that gives three rotations. It should also check that the log never exceeds the bound plus one line. The older file should hold the bound rounded up to whole lines, which pins down that rotation happens at the first line that reaches the bound. Only two files may be left in the folder, and no error message may be reported along the way. The test needs <algorithm> for std::max.